When the program closes with a link variable coloured on the map and the network is then reopened from "Abrir Recientes", that variable does not come back. The map shows whatever the current mode last had, or nothing. If the saved variable was on a column the reopened network lacks, such as a formula column that is not recreated, the colour, attribute and value layers can stay pressed, with stale legends or ticks. The saved variable should return coloured, ticked and with its legend; an unavailable one should leave nothing chosen.

In TSettingsController::LeerConfiguracion the link variable read from the section goes into RangeName and RangeVarArcos. ArcosRangeValues then lets the current mode's variable take over, and drops it when the link grid does not have it. A freshly opened network has no per-mode variable, so the saved one is lost. Later the layer buttons are set from c.Options, and ViewBinding::Reflect applies the view. So a button saved as pressed comes back pressed even when no variable is left to draw.

I want the saved variable to become the current mode's own choice, stored in RangeVarByMode[mode], before ArcosRangeValues runs. I only do this when the column is really the same one. The name must not be "null", and the column must be above 1 and below both NumColArcos and sagArcos->ColCount(). The grid's title in row 0 must also equal the saved name. An index alone is not enough, because after reopening, or when another network was open in between, the same position can hold a different column. A formula column that is not made again fails the title check. When it fails, the existing rule still applies, which is the mode's variable or none.

After Reflect, if RangeVarArcos ended up 0 while a real name was saved, I clear ShownVarList and turn off tbAtributos, tbColores and tbValues. I then call TickChosenVariables in every case so the colour menu's ticks match. The column-following code in the grids controller also has to drop list entries whose column vanished. Tests should cover a plain and a formula variable, each reopened both with another network opened in between and without, and check the ticks and that tbColores is down or up.